The test sources are formatted inconsistently. Local test-helper headers are mixed in among the project headers. Trailing comments, brace initialisers and long lines are laid out in several different ways. We want every test file to follow one mechanical formatting style, so that reviews only show real changes.

In this file, "TempDir.h" is included last, after the platform and runtime headers. Its sibling test files put "ReferenceServer.h" and "SongCache.h" in the same late spot. The trailing comments on the sizeText expectations are aligned one column further right than a formatter would place them. Nothing about behaviour is wrong. The problem is that each file reflects hand edits, and the next formatter run would churn them. I'm applying the formatter's output directly rather than hand-tuning, so the include block sorts the bare local headers ahead of the "platform/…" ones. The comments shift to the standard spacing.

The same pass touches the other test files. It breaks long std::find_if lines at the '=' and puts a space before brace initialisers. It splits concatenated string literals onto separate lines. It moves '==' to the start of continuation lines. None of this changes any expected value or assertion. The only check is that the tests still build and pass unchanged. Reordering includes could expose a missing include somewhere, so a build is worth confirming.